The live results page cannot tell when its event stream has died quietly, for example after a network drop that never closes the socket. Today the stream only sends a comment line when nothing changes, and the page's script never sees comments, so the page keeps looking live while it receives nothing. The stream should send the page a regular signal it can actually hear, and tell it how often to expect one, so the page can show "connection lost" after a long enough silence. This should also work on the first turn, before anything has changed.

Right now `streamTurn` starts a stream by sending `retry: 3000` and the race snapshot, unless the visitor already holds that version. Later turns wait in `feed.nextChange` until a change arrives or the keep-alive is due. If nothing changed and `state.keepAlive` has passed since `state.lastWrite`, the turn writes `: keep-alive`. That comment keeps proxies from timing out an idle connection, but the browser's event source drops comment lines and never passes them to the page. So the page cannot tell a quiet race from a dead connection, and a connection lost without a close looks live forever.

I want to replace the comment with a named event that the page can listen for. That is `event: heartbeat`, and its data is the interval in milliseconds. If the server states the interval, the page needs no copy of the server setting. It can treat twice the interval without any event as a lost connection, and a test or a browser run with a shorter interval works with no change on the page side. I'm putting the text in a small helper, `heartbeatEvent`, so the format is defined in one place.

The first turn must send a heartbeat too, and this is the main edge case. A page that already has the current version gets no snapshot on the first turn, and without a heartbeat it would not learn the interval until a full interval had gone by. So the first turn always appends the heartbeat, after the retry line and after any results event. On later turns the heartbeat goes out only when no snapshot was sent and the interval has passed since the last write. A results event already shows the stream is alive, so a heartbeat next to it adds nothing. To express "always on the first turn", I'll capture `first = !state.started` before the flag is set. The wait stays clamped between 1 ms and the interval, so the turn wakes up in time for the next heartbeat and never spins on zero.

The rest is renaming. `keepAliveComment` in `LiveServerOptions` becomes `heartbeat`, with a comment explaining what the data means. `StreamState`'s field and the route lambda's capture follow the new name, and the endpoint description in the header lists the new event. The serve command should read an environment variable so that a browser test can shorten the interval and see a lost connection within seconds. It should accept only positive values and otherwise keep the default. The page script that listens for the event and shows live or lost status belongs with the page's status texts, which probably need their own look.

For tests, the fixture's `startServer` should accept a heartbeat interval. The existing resume test asserts that there is no `event:` at all, and a heartbeat will now break that. It should check only for the absence of `event: results`. A new test should open a stream at the current version with a 200 ms interval and read for a bit under a second. It should pin down that the body begins with the retry line immediately followed by a heartbeat carrying `200`, and that no results event appears. It should also count the heartbeats within a loose range, with bounds wide enough that scheduling jitter does not make the test flaky.

I'm leaving alone how `lastWrite` is updated after a write and how a failed write ends the stream. The heartbeat only changes what text is written.